Tests that open fresh data files can inherit reminder state from an earlier test in the same run: reminders that already fired, and the last second that was checked. A later test's own reminder may then not pop up, or may fire wrongly. Each fresh open should start from a clean slate, the way the program does at start-up.

OpenFreshDataFiles opens the reminder database with workmemo::kDatabasePassword and then opens the due and notes connections, returning true only if all three report 1. It never loads the reminders, though. The reminder store probably keeps in memory which reminders have fired and the second it checked last. That state survives from one test's file to the next, so a test that saves a reminder due now and calls FireDueReminders can find it already treated as remembered or out of range. The new window tests depend on a pop-up appearing, so they need this to be reliable.

I want to copy what the start does rather than add a reset hook to the store. After the open succeeds, I call LoadReminders and then CollectDueReminders at second 0 into a list I throw away. That should put the remembered set and the last-checked second back to a start-up state. A failed reminder open returns false at once. The return value is unchanged for the other two connections. A test should confirm that a reminder saved after a fresh open pops up when FireDueReminders is called with its second.